Two test files each build the same edited codeplug record by hand: the factory image decoded, plus a copied channel, new frequencies, a timeout value and a message line. The copies differ only in the message text. Keep that fixture in one shared place so the two tests cannot drift apart.

Right now this soak test's Edited() decodes RadioSimulator::FactoryImage() into a CodeplugRecord. It sets GroupChannelCount[2] to 1 and copies slot(0,1) into slot(2,1), giving it ChannelNo 33 and the RxFreq/TxFreq strings "29550000" and "29650000". It also sets option(Tot) to 9 and writes "SOAK" into EmbeddedMessage.Line1. Another test's EditedRecord() does the same steps with "HELLO". If one copy changes and the other does not, the two tests quietly end up writing different records. I am moving the body into a shared fixtures header, records.h, as EditedFactoryRecord, taking the message line as its only parameter.

Each test keeps its own thin wrapper, so no call site has to change. A single fixed record would not work, because the two tests' message texts differ and that difference has to survive. Both files now include the new header. The fixture needs to end up in the test build and link with the codeplug and simulator code. The tests themselves should still pass unchanged. The point to check is that the shared helper sets exactly the same fields and values the inline copies did.